The table-driven gateway tests declare their per-case structs one member per line, and the users filter test spreads nineteen short cases over nineteen lines. The result is a wall of boilerplate before each loop, which hides the cases themselves and makes the tests hard to scan or compare. I want these tables written compactly, each with its field list on one line and short cases grouped, to match the async calls tests. Every case, value and assertion must stay exactly the same. This is a readability change only.

Several tests in this file follow the same pattern. A local anonymous struct is declared inline with a const array of cases, and a range-for loop walks that array. The users test filters on team, site, state and medium, and the struct has three members: query, status and keys. The stream resume test has two members, from and firstId. The contacts summary test has five: stream, part, at, value and absent. The page test has four: target, status, type and holds. Right now every member sits on its own line, so a three-field struct takes five lines before the first case appears. The users table also puts each of its nineteen cases on a separate line, even though most are tiny.

There is no defect in behaviour. The problem is density. The struct declarations are pure scaffolding, and because they are so tall, a reader has to scroll past them to reach the data that actually specifies the tests. In the users test, the contrast between the 200 cases and the 400 cases is easier to see when related queries sit next to each other.

One option the code suggests is to pull each struct out into a named type at namespace scope. I am not doing that. It would add identifiers that only one test uses, and it would move the field list away from the table it describes. Keeping the anonymous local struct but writing it on one line, as in const struct { std::string query; unsigned status; std::vector<long> keys; } cases[], keeps the shape next to the data at almost no cost. For the resume test, the whole declaration including its two-element initializer fits on one line. The contacts and page tables keep one case per line, because their entries are long. The contacts entries include Json objects and arrays and already wrap across lines. Only the users cases are packed several to a line, grouped roughly by filter: the unfiltered and single-filter successes, then state, then medium, then the combinations, then the 400s.

The main risk is transcription. Every query string, status code and key list in the users table has to survive unchanged and in the same order. That includes the empty-key cases, the percent-encoded "?medium=Web%20Chat", and the duplicate-parameter case "?team=1&team=2". The trailing comma before the closing brace stays. For the contacts table, only the struct line changes; the Json values, the part names and the absent parts must be left alone. I also need to keep lines within the project's width, so I put three or four cases per line where they fit.

The async calls tests use the same pattern with a name, server and kind struct, and they should get the same one-line form so the style is consistent across the test suite. The formatter configuration probably also needs a look. If it expands short struct bodies, the next format run would undo this work, and the style would drift again.

No new test is needed, because the assertions and the loop bodies stay as they are. What matters is that the existing tests still pass with the same number of iterations and the same expected statuses and keys. I will compare the case lists before and after, entry by entry, to confirm nothing was dropped or reordered while the users table was being reflowed.